The view test suites each carry their own fake clock: a file-level tick counter, a stub tick function, and code in SetUp and TearDown that installs it on VelControlCore and removes it again. Each suite also hand-writes its tap as a button-down, a 20 ms advance, a button-up and a 400 ms pause. The contact view test has this same copy. It should use the shared fake clock and the shared tap helper that the other view tests are moving to, so timing and tap behaviour are defined in one place and cannot drift from suite to suite.

Today the contact view test defines s_now and a FakeTick function in its anonymous namespace. SetUp calls VelControlCore::SetTickSource(&FakeTick) and sets the clock to 900000, and TearDown resets the source to nullptr. Tap sends WM_LBUTTONDOWN, adds 20 to s_now, sends WM_LBUTTONUP, adds 400, and then settles. The main-window test that slides in the contact screen passes &s_now to RunSlides, then taps the first toolbar button on the main window's handle with the same down, 20 ms, up sequence, but without the trailing pause.

The call, SMS, base view and keypad tests get the same treatment at the same time, so I follow their pattern: include FakeTick.h and Taps.h and add a FakeTick member, tick{900000}. Everything I can see of it suggests that this member now owns installing and removing the tick source that SetUp and TearDown used to do by hand. So those calls go, and nothing else in the fixture needs to know about the clock. I keep the member next to the other fixture members, before view, and I should check that its lifetime covers the whole test. Tap turns into TapWindow(view->GetHandle(), at, &tick) followed by Settle(), which probably keeps the default 20 and 400 ms steps. For the main-window tap, I build a VelPoint from the button centre shifted by screen->GetTop() and call TapWindow with explicit 20 and 0. That keeps the old timing exactly: no pause after the release, because the test reads Dialled() straight away. RunSlides now takes the tick instead of a pointer to a raw counter.

I could instead keep the local clock and just share the tap helper, but then every suite would still hold its own copy of the setup and teardown of the tick source. That duplication is the thing this work removes, and mixing the two styles across the view tests would be confusing.

No new test is needed. The existing contact view tests should pass unchanged, because the clock starts at the same value and each tap advances it by the same amounts as before. The dial-from-window test is the key one: it checks that exactly one dial with the expected number happens after the slide and the tap. It confirms that both the RunSlides overload and the explicit-timing TapWindow call behave like the old code.